The expense amounts page cannot yet check an insurance account against the data. It needs to know whether the chosen account covers the expense's member, when the account takes effect, and whether it has a deductible. Without these facts it cannot refuse an uncovered member, an insurance that starts after the expense, or a deductible entered on a no-deductible account. An unknown account should yield nothing.

The data layer reads drafts and finds the FSAs elected for a year, but nothing reads an insurance account's own facts. The new pure checks take an insurance-facts value: member coverage, effective date and a deductible flag. Those facts come from two tables. MEDINS holds one row per account with EffDate and IndDeduct. MEDCOVER links AccountID to MemberID. I plan one reader that opens MEDINS for the account and returns std::nullopt when no row exists. Otherwise it fills the effective date and sets hasDeductible unless IndDeduct reads as the sentinel. The header comment describes that sentinel as -1, so in cents it is -100 through ReadCents. Coverage is then a keyed lookup in MEDCOVER on both IDs. I keep the reader separate from the checks so they stay testable without a database.

A test should pin down several cases. Coverage must depend on the member pair, not only the account. A small positive deductible such as 0.29 must still count as a deductible. The date must survive the round trip, including 29 February. A missing account must give an empty optional.